The home-window end-to-end test builds by hand the environment for the real program it launches: its own home and display, the relay's server address, and APPDATA, XDG_CONFIG_HOME and PALVERO_SNAPSHOT_PAGES unset. Other tests that run the real program against the test relay need exactly the same environment. That setup should be defined in one place, so every such test runs the program the same isolated way.

Right now `launch_command` in HomeWindowE2E builds a map by hand and passes it to `testing_support::Background`. The map sets HOME to the test home, DISPLAY to `x->name()`, and PALVERO_SERVER to a ws URL built from `relay->port()`. It clears APPDATA, XDG_CONFIG_HOME and PALVERO_SNAPSHOT_PAGES. Nothing in that map is specific to the home window. It follows from the relay and the place the program runs. Other tests will probably need the same thing, for example ones that involve the withheld data folder under APPDATA. A copied map would drift sooner or later: a new variable would be cleared in one test and forgotten in another.

So I give TestRelay a const `desktop_env(home, display)` that returns the same map. I build the URL from `port()`, which matches `address()`. The header needs `<map>`. `launch_command` then passes `relay->desktop_env(home, x->name())` straight to `Background`. The map keeps the same entries and values, so the existing home-window tests should pass without any other change. That unchanged behaviour is the thing to check.